Editor grid picker cells only understand a plain list of strings, with the stored number read as a position in that list. Cells can opt out of marking the configuration changed when a choice is stored. Each window also has to pass its refill on to its grid by hand. I want picker cells to draw on a shared value list. Every choice made in a picker should count as an edit. Grids should refresh with their window without each window wiring that up itself.

Today a picker cell takes a list of strings and reads the stored value as an index into it. The grid header promises that choosing an entry marks the configuration changed, but the flags changedOnOpen and changedOnStore let a window pick when that happens. With changedOnStore set to false, storing a choice leaves DataChanged false, and the test for the shared picker pins exactly that. The lblTo cell gives no entries of its own and relies on sharing "cboTime" with lblFrom. The test window also overrides Refill just to call grid.Refill().

Grid cells are moving onto a Choices type that maps values to entries and back. So the picker takes choices, and each cell using "cboTime" states the same choices rather than leaning on whichever cell filled the list first. I am dropping changedOnStore instead of keeping it as a special case, so every stored choice goes down the one edit path. A store with no mark is easy to miss when the configuration is saved. The changedOnOpen flag stays. Grids now probably belong to the window, which refills them itself, so the test's Refill override can go. The shared-picker test should now expect DataChanged to be true after a choice is stored. It must still check that the value goes back through the cell that opened the picker, including the get/set offset on lblTo, and that the caption reads " C".